The settings form carries a test-only seam: a static hook that replaces the name dialog's modal run, so the form behaves differently under test than for a user. The edit-menu handler also holds all the tree-editing logic and status wording itself, and the form includes many headers it no longer uses. I want the name dialog to always run modally as a user sees it, with tests answering the real dialog. The edit commands' mapping from menu entry to tree action and status message should live with the tree pages, and the form's includes should be trimmed.

Today Frm_Setting keeps a file-static s_nameDialogHook, set through SetNameDialogHook. FncBln_AskName builds a Frm_NewName, seeds it with Set_DefaultString, and then either hands the dialog to the hook or calls exec(). Only the tests set the hook, so production code branches on something that exists purely for tests. The hook also let the test call dialog.reject() itself, bypassing how the dialog really closes. I want exec() on every path and no hook in the class, which also lets the header drop its NameDialogHook alias, its setter and the Frm_NewName forward declaration.

Without the hook, the test has to reach the dialog while it is running. The action's trigger() blocks inside exec(), so the test schedules a zero-delay QTimer::singleShot just before triggering. It fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget(), and either fills Txt_NewName with the next queued name and presses Return, or presses Escape when no names are left. If no name dialog is open, as with delete or copy, the callback does nothing. One thing to confirm is that Escape on the line edit really rejects Frm_NewName, so that IsAccepted() reports false without an explicit reject(). That holds if it behaves like a standard QDialog. The registration in init() and the reset in cleanup() go away.

The second part is mnu_EditListItem_Click. It switches on the menu index, calls several m_pages operations and picks a Japanese status string. All of that is tree-page behaviour, and the form only needs the resulting text. I move the switch into TreePages as a method that runs entry index and returns the status. The form keeps only its own follow-up: Sub_UpdateEditMenu(false), then Sub_ShowStatus. I write the three cases that store the frame page as an early return on failure rather than the old && / comma-expression chains, which were hard to read.

There are two behaviour points to weigh. In case 0 the old expression let the result of Sub_StoreFramePage(false) decide between the "added" and "gave up" messages. Cases 2 and 7 ignored the store result through the comma operator. The new form stores after a successful create and reports success, the same as the other two. I need to check what Sub_StoreFramePage can return after a fresh root so this difference does not hide a real failure. Separately, an unknown index used to return before updating the menu and status. Now it yields an empty string and still refreshes the menu and shows an empty status, the same as a failed copy already did. The menu probably only triggers indices 0, 2, 4, 6 and 7, with the gaps being separators.

The form also includes several headers it no longer uses: Cls_MyTree.h, FocusMoves.h, file_system.h, program_state.h, setting_values.h and tag_document.h, plus QFileInfo, QMouseEvent and QScopedValueRollback. I remove them and rely on the build to catch any that were still needed transitively.

The tests should pin down the following. Each command that asks for a name accepts a queued name and produces the "created" or "added" status. An empty queue cancels with the matching "gave up" or "cancel" message and leaves the tree unchanged. Delete and copy still run without a dialog. Paste stores the frame page only after a successful paste.